The list of key bindings in the options screen scrolls when the mouse wheel turns over it or its scroll bar, three rows per notch. It should not: the wheel should leave the rows where they are, and only the arrow keys and the scroll bar should move the list. Today a stray wheel turn shifts the visible rows away from where the player left them. The mouse behaviour on the rows must otherwise stay as it is: double clicks capture a key, and clicks on the bar's edge belong to the bar.

Right now the key list reads the frame's wheel value whenever the cursor is over the rows or the bar. A full notch of -120 moves the first visible row down by three. A -240 turn moves it by six. Fractions of a notch do nothing. The scrolling clamps at both ends, reaching 16 at the bottom and 0 at the top, and the selection never changes. The MouseEditsOfTheRows test pins all of this down with a table of cursor positions and wheel amounts. That handling is exactly what has to go.

I mean to take the wheel out of the list's input handling entirely, instead of narrowing the region it works over or changing the step size. Keeping it over the bar alone, for example, would still leave the list movable by the wheel, and the point is that it should not move at all. The double-click capture and the bar-edge click share the same mouse path. I'll probably need to check that removing the wheel branch leaves their hit-testing untouched.

In the test, the wheel table and its struct go away. The comment above the test now says the wheel scrolls nothing. With the selection set to 0, I turn the wheel by -240 with the cursor on row 5. I run a second frame so any deferred effect would show, then expect GetFirstVisible() to still be 0. A multi-notch turn is the strongest case, because under the present behaviour it would have moved the list six rows. The earlier checks on double clicks and the bar edge stay as they are.